The settings code has drifted from the project's formatting style. In the Options struct, trailing comments on the alternate-key and status-bar fields are padded out to a column that no longer lines up with the others. In the reader code, some lines run past the column limit. The code should be reformatted to the house style, with no change in behaviour.

In the Options struct, the trailing comments after alternateKeyLeft through keyboardLagMs are aligned to a wide column with extra spaces. A formatter would align them just past the longest declaration in that group, alternateKeyRight. In the reader file, the one-line helpers readBool, yesNo and ms are written on single lines, which the style probably doesn't allow for function bodies. Several map entries, such as #SCROLLINGCURSOR, #BEAT_ASSIST_VOL, #NOTE_ASSIST_VOL and #ALTERNATE_KEY_UP, sit on one long line, while their neighbours already wrap the lambda onto a continuation line.

I'll let the formatter settle these rather than hand-tune them, so the result matches what it would produce on its own. Only whitespace and line breaks change. Field names, default values, comment text and the reader keys all stay the same. No new test is needed. The existing settings tests should still pass unchanged, and a formatter check in dry-run mode should report nothing.